The learned speech estimator in method 3 runs two recurrent layers of 64 units. That network is too small to model speech gain, presence and noise share well across all 32 bands. We want a larger hidden width, so the estimates improve while the network stays small enough to compile into the library.

Right now kHidden is 64. It sets the size of both recurrent layers, so it also sets the shape of every weight matrix the estimator reads from the constant data in NeuralWeights.cpp. The header comment also says "64 units". The inputs stay the same: kFeatures is 3 * kBands + 2, which is 98. The outputs stay at 3 * kBands + 1. Moving to 96 units gives the recurrent layers about as much width as the input vector, and the network is still small. I change only the width. Adding a layer would mean touching the forward pass as well as the constant.

The weight data has to match. train/export.py probably needs to be rerun with a 96-unit model, and NeuralWeights.cpp regenerated from it. Otherwise the arrays are the wrong size. The two state vectors the caller keeps in the engine block grow with kHidden. Any fixed sizing of that block, or any layout assumption about it, still needs a look. A test should check that the exported array sizes agree with kHidden, kFeatures and kOutputs. It should also check that a known input frame gives finite gains and presence values in range.